Today a registered native struct reaches the core only by first building a full binding tree and then converting that tree into the core's value. For large objects this intermediate tree is pure overhead. Native values should be written straight into the core's value. The result must match what going through the tree gives: the same keys in the same order, fields skipped as defaults left out in the same way, and the same first failure message.

At present each field converter can read a field from a host value (FromHostValue) and write it into a BindingNode (ToBinding). Sending a struct to the core therefore means StructToBinding builds a tree, and BindingToHostValue walks that tree. I want each converter to also write a HostValue directly into an arena, borrowing texts from the native field. So I am adding a pure virtual ToHostValue to BindingFieldConverter. It returns whether the result would read as a default, so that kSkipDefaultOnOutput fields can be dropped exactly as IsDefaultOf drops them on the tree path. Every concrete converter has to implement it. The per-type NativeConversion::ToHost functions probably supply the body.

The tree keeps its fields in name order, but converters must run in registration order so that the first failure is the same one the tree path reports. I will rank each field by name once, when the type is registered, and store that as nameRanks on BindingTypeDescriptor. Each entry can then be placed at its rank directly, and the gaps left by skipped defaults close up afterwards. The ranking is done in a private RankByName on BindingTypeBuilder, comparing as unsigned bytes to match the tree. When two fields share a name, the tree merges them, and a rank cannot express that. I will set repeatedNames in that case and fall back to building the tree, rather than reproducing the merge logic. HostValue and HostValueArena only need forward declarations in this header.

A test should compare the direct path against the tree path for many field kinds: strings, vectors, optionals, enums, nested structs, BindingProperty, bytes, and skipped defaults. It should also cover a struct with a repeated name and a case that fails, checking key order, which fields are omitted, and the failure text.